The player can only open private-framed files and AVI files. A plain H.264 elementary stream, the ".h264" file that encoders such as ffmpeg write, cannot be played. It should be indexed and played to the end like the other formats, at its own size and frame rate, with seeking. The tests also need a way to produce such a file from a simulated stream.

The test helpers build private-framed streams, and `recorderAvi` turns one into an AVI. Nothing yet gives me the same clip as a bare Annex B stream. The PlayerFile suite is parameterised over formats, so the cheapest coverage is one more format value. For that I need a helper that strips the private framing. It runs the stream through a `simmedia::FrameSplitter` sized just above the stream, so everything fits at once. It then appends each non-audio frame's payload back to back. The payloads are already Annex B with start codes, so concatenating them is enough. Audio has to be dropped because an elementary stream holds only video.

The test should pin down that this file decodes all 50 frames with no errors and reaches position 1.0. The key-frame date check must be skipped for this format, since the bare stream carries no dates. Separately, a file written by ffmpeg with libx264 checks a real encoder's output, including B frames, and confirms that the picture size and frame rate are read from the SPS.